The install step does not put a lintian overrides file for the qmk32 package where Debian's lintian looks, so building a .deb raises lintian warnings the project means to silence. The staged install tree should include that overrides file next to the copyright and changelog, and the install layout test should check for it.

The install layout test CopyrightChangelogAndManualPagesGoWhereDebianLooks already checks that the copyright file under QMK_DOC_INSTALL_DIR matches data/debian/copyright from the source tree. It also checks that changelog.Debian.gz is a regular file and, when QMK_MAN_DIR is defined, that the gzipped man pages are present. Nothing checks for a lintian overrides file. Lintian reads per-package overrides from share/lintian/overrides/<package> under the prefix. Here the package is qmk32, so the file has to be installed under that exact name.

I need to add the overrides file to the source tree, probably near data/debian, and an install rule that puts it at share/lintian/overrides/qmk32. That rule should not be guarded by QMK_MAN_DIR, so the new assertion belongs outside the #ifdef. It sits next to the changelog check. In the test I only check that a regular file exists at that path, not its contents. The override entries may change over time, and the goal is to pin the install location and name.